The downloader, the service constants and the parsing of the public-address reply are spread across the shell and connection areas, even though they all deal with the remote service. They should sit together in one service area, and their tests should live with them. The public-address parsing test is out of place among the DNS tests, whose subject is what may enter a root shell line.

The FileDownloader tests still include the header from app/shell. The PublicAddressBody test sits in the DNS test file and pulls publicAddressFromBody from app/connection/PublicAddress.h. Once the downloader and constants move under app/service, along with a header there for the public-address query, the tests should follow. The body parser is part of handling an HTTP reply, so it belongs with the download tests. I could leave the test in the DNS file and only fix its include, but that keeps the split that the move is meant to remove. I will take the test over unchanged and drop it from the DNS file. ConnectionWindow still includes app/connection/PublicAddress.h, so what stays in that header needs a look.

The test should keep pinning the same behaviour. It returns the second colon-separated field, so "a:b:c" gives "b". A trailing CR/LF is trimmed. "x:" gives an empty string. A body with no colon, or an empty body, gives nothing. An oversized body is capped at 64 characters, so a huge reply cannot grow without limit.